The settings code only builds and runs on POSIX systems, and we want the service to run on Windows too. The INI file reader and writer call the POSIX API directly. The settings manager carries a second, separate copy of nearly the same low-level file code. On Windows these paths fail to compile, and a plain stream open may not handle a UTF-8 path with accented characters.

Loading and saving settings should work the same on both systems. A save must still never leave a half-written file behind. It must still write through symbolic links, keep a private file's permissions and report failure. A missing or unreadable file should still load as empty settings.

TIniReader::FromFile reads through a binary std::ifstream and returns an empty reader when the open fails or the stream goes bad. TIniWriter::SaveToFile is written entirely against POSIX. It first resolves the chain of symbolic links with lstat and read_symlink, up to 40 hops, through FinalTarget. It then creates a uniquely named hidden temporary file next to the target with O_EXCL, retrying up to 100 names. It copies the old file's mode with fchmod, writes everything, calls fsync, closes and renames the temporary over the target, and finally fsyncs the folder. Two small RAII helpers close the descriptor and unlink the leftover temporary. The settings manager has its own LerArquivo on top of open, fstat and read, with O_NONBLOCK and Portuguese error texts. Two files therefore hold the same kind of low-level code, and none of it compiles on Windows.

I want one shared module that owns whole-file reading and durable replacement, with a POSIX branch and a Windows branch behind it. The INI file then becomes pure text handling: FromFile asks for the file's bytes and SaveToFile hands over Text(). The settings manager uses the same reader in place of LerArquivo. Adding #ifdef _WIN32 blocks inside ini_file would be the obvious alternative, but it would leave the duplication with the manager in place and spread platform code into two places. Keeping the existing logic and giving it a Windows twin in one spot is the smaller risk.

FromFile should keep its contract: anything other than a successful read gives an empty reader, whether the file is missing, unreadable or refused. One difference needs care. The stream version would read whatever opened, including a pipe or device. The shared reader probably refuses non-regular files, as LerArquivo did, so such a path now loads as empty settings. That seems the better behaviour, but it is a change. For SaveToFile, callers currently catch EIniFileException carrying the path. I still need to check what the shared replace routine throws on failure, and make it throw that same exception or translate it, so callers keep working.

The shared routine must keep every property the current save has:
- Writes follow link chains to the final target rather than replacing the link, and a looping chain is an error.
- The temporary file lives in the target's folder, so the rename stays on one volume.
- The old file's permission bits carry over.
- The temporary file is removed on any failure.
- A failed folder sync is ignored once the new file is in place.

On Windows, plain rename does not replace an existing file, so the replacement needs a call that does. Paths arrive as UTF-8 and must be widened before reaching the system. The manager's std::filesystem join of the executable folder and file name goes away too, replaced by a per-platform separator constant. The separate format-settings and firewall work for Windows goes ahead alongside this.

Tests should pin the following:
- A saved file reads back byte for byte.
- Saving through a symlink updates the target and leaves the link intact.
- A file with restrictive permissions keeps them after a save.
- A save into a missing folder raises the same exception with the path, and leaves no temporary file behind.
- A missing file and a directory both load as an empty reader.
- On Windows, a folder name with non-ASCII characters round-trips, and saving over an existing file succeeds.